Writing an ICS file can only be stopped through the progress dialog's cancel button. A caller with no dialog, such as the command line when the user presses Ctrl-C, has no way to abandon a write part-way. Such a caller should be able to stop a write with the same result as a cancel: -17, no file left behind, and any existing file untouched.

Today `Progress` is built from a bool saying whether to show the dialog. `Cancelled(percent)` returns true only when a dialog handle exists and `UpdateProgressDialog` reports a press. With `useProgressBar` off there is no handle, so nothing can ever cancel. The cancel path already returns -17 and cleans up the staged file. I would rather feed a new signal into that path than build a second abort route through `WriteDaaToICSFile`. So I'll add an optional `std::function<bool()>` on `IcsWriter`. `Progress` takes the whole writer, keeps a reference to that function, and `Cancelled` returns true if the dialog was pressed or if the function is set and returns true. Keeping a reference is fine because `progress` lives inside the call, while the writer is borrowed for the whole call.

The test should use a quiet writer and interrupt at each of the three steps in turn. It should check five things: the return is -17, the hook was called exactly `step` times, no messages appear, the folder holds only the old file, and that file still reads "old".